Several intake tests each define their own small helper to write a file into a temporary folder. When that write fails, the failure is recorded, but the test keeps going and later reports confusing errors, such as a missing screenshot report or a timeout, instead of the real cause. The copies also differ slightly from file to file. I want every test to stop at the step where it cannot create or read its fixture file. I also want one shared way to do this across the intake tests, so the three copies stop drifting apart.

In the screenshot watcher test, the anonymous namespace holds a `write(path, bytes = "png")` helper. It opens a QFile and wraps the open and the byte count in QVERIFY. Because the helper returns void, a failing QVERIFY only returns from the helper, not from the test function. The test then carries on. In `settleSentinel` or `reportsEachNewFileOnceAfterSettling`, that means waiting up to the 5000 ms QTRY timeout for a report that can never come, and then failing on the report count rather than on the write. The same pattern appears in the detector test as `writeFile` and in the file system test as `write` plus a `contents` reader.

The usual fix is to have the helper report success as a bool and let the caller assert on it. Then `QVERIFY(TestFiles::write(...))` sits in the test function itself and returns from it. I could instead check `QTest::currentTestFailed()` after each call, but that adds a second line at every call site and is easy to forget. The other option is to keep three local helpers that each return bool, which fixes the early stop but leaves the duplication in place. A shared `support/TestFiles.h`, next to the existing `support/FakeFileSystem.h`, with `write` and `read`, covers all three test files with one definition.

In this file, every bare `write(...)` call becomes `QVERIFY(TestFiles::write(...))`, and the local namespace block goes away. Many calls pass only a path, including the sentinel, the hidden and outside files, and the screenshots, so the shared `write` needs a default payload, as the old helper had. Calls that pass explicit bytes, "second", "more" and "changed", keep them. In the "twice" case, the test relies on the second write recreating the hidden file before the raw `::rename` over the target. The wrapping does not alter that order. The trailing `last.conf` call, with its comment about ordering, gets longer than the line limit once wrapped. I will let the formatter break it, and the comment will stay attached.

The other call sites need the same treatment. The file system test's `contents` becomes `TestFiles::read`. That reader should return an empty QByteArray when the file cannot be opened, as the old `contents` did, so that a comparison against "kept" still fails clearly. The header probably needs a matching source file, or it has to be header-only with inline functions. I still need to check how the test support files are built and linked, so that all three test targets pick it up.

There are a few edge cases. The watcher test writes into a symlinked folder (`link/Screenshot 1.png`) and into a subfolder it has just created. A write there can fail if `mkdir` or `link` silently misbehaved, so an early stop is useful in exactly those paths. The undecodable-name case uses raw `encodeName` bytes and does not go through this helper, so it stays as it is. `init` calls `failOnWarning` for any warning, and the helper must not emit a qWarning on failure. It should just return false.

Nothing in the helper is worth its own dedicated test, since it is a thin wrapper over QFile. What the existing tests should pin down stays the same: each new file is reported once after settling, the ignored situations produce no report, and the directory observer sees the expected number of calls plus the one for `last.conf`. Those tests should pass unchanged once the helper is swapped in. If a fixture write ever fails, the failure should now point at the QVERIFY on that line instead of a later timeout.